Several source and test files have drifted from the project's formatter output: over-long lines, misaligned continuations and mis-padded initializer tables. Running the formatter today produces unrelated whitespace noise in any diff. These files should match the formatter exactly, with no change in behavior.

In the `FieldsReadBackExactly` test, the `cases` table is written as aligned columns. Each row holds two `{value, text}` pairs: 0.1 and 1/3, 1e100 and -0.0, both infinities, and the two NaNs. The second pair of every row is padded one space wider than the formatter's column alignment gives, so the formatter rewrites that block each time it runs. The fix is to close up that padding by one space on all four rows so the second column lines up where the formatter puts it. The values, the expected strings and the trailing comments, including the note that readers take "nan" and not "-nan", must stay exactly as they are.

I am not hand-tuning the layout to my own taste. I am matching the formatter, because anything else would only be rewritten on the next run. The same clean-up covers the other files. Lines that run past the limit are rejoined or wrapped, and broken comment and argument continuations are realigned. The long `Case{"header_naming_no_column", ...}` initializer and its name lambda are split one element per line. None of this alters any token, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further edits for these files.